The check that refuses two outputs naming one file can miss a pair: it first sorts names into groups using its own private rule about case, and only compares names within a group. If that rule splits two names the system treats as the same file, the clash goes unreported and one output overwrites the other. Outputs should be grouped exactly as the rest of the run decides names are apart.

Right now refuseOutputsSharingAFile buckets each output under sharedFileKey(given). That key takes the part after the last slash or backslash, lowercases ASCII letters, and collapses each run of bytes at or above 0x80 into one mark. Only outputs with the same key are ever passed to osSameName. So the key acts as a filter, and it must never put two names that osSameName would match into different buckets. Its rule is a separate guess about case folding and can drift from osSameName. One example is a name whose non-ASCII letter might fold to an ASCII letter: the local key keeps a mark where the other name has a plain letter. Such a pair would probably never be compared.

Rather than patch this local rule, I'll drop it. I'll key on osNameApartKey applied to FILENAMEEXT(given), the name-apart key the run already uses for its own names, so grouping and comparison follow one notion of "same name". I still need to check that FILENAMEEXT strips directories the same way on both separators, and that osNameApartKey is coarse enough for everything osSameName matches. A test should cover outputs differing only in ASCII case, in different directories (no refusal), and a non-ASCII case pair the OS treats as one file.